The upload tests don't cover a common failure case. A server may silently drop a kept-alive connection between requests. Our next PUT then goes out on that dead connection and gets no answer. libcurl retries it on a fresh connection, so the body has to be supplied again from its first byte. We need a test showing that both attempts carry the complete body, that the upload succeeds, and that the reported position ends at the file size. The scripted test server also needs a way to simulate this.

The redirect test already shows that the upload path can rewind and resend the body when libcurl asks. A redirect, though, comes with an answer. A dropped kept-alive connection comes with nothing. The scripted server can close after an answer (close) or partway through a body (closeAfterBodyBytes). It cannot read a request and then close without writing anything, so I'm adding a hangUp flag to ScriptedResponse. When the flag is set, Serve breaks out right after recording the request, before any delay or raw output. To keep the first PUT on a reused connection, I first issue a GetFileInfo with a 207 answer. That leaves one live connection for the PUT to pick up.

The body is 1000 bytes, which is small enough that libcurl probably won't send "Expect: 100-continue". That matters because with 100-continue the client would wait for the server before sending the body, and the drop wouldn't fall in the middle of a sent body. The test needs to pin down several things. There should be exactly two PUTs. The first should be on the same connection as the earlier request, and the second on a different one. Both bodies should equal the full content. The cache should be read in two full passes (ExpectPasses with 2). handle->position should end at the size rather than being counted twice. The server should record no failures. If the rewind path ever stops resetting the position or the read offset, this test should catch it.